Loading a regular file is documented to hand back a block that holds exactly the text and its terminator, but today the block can keep a whole extra chunk of slack when the final trim is skipped, and the tests accept that. The chunk size also still governs how the file is read, not just where the text is cut at zero bytes. I want a regular file loaded with one allocation and one trim to exact size, whatever the chunk. I also want tests that pin down the documented promise that a stream cut short by a failed read or failed growth still returns 1 with what was read.

At present the regular-file test in LoadLimits accepts two outcomes. It wants one allocation and at most one reallocation. When no reallocation happens, the last size seen is text.size() + chunk. So a regular file is sized from its length plus a chunk of room, and if nothing triggers the trim, the caller gets a block that is larger than the text and its terminator by chunk - 1 bytes. That contradicts the LoadFile comment, which says the block handed out holds exactly the text and its terminator. The test matches the code rather than the promise.

The cause is that the extra room is probably there so the last chunk-sized read has somewhere to land and can detect the end. The trim is then only done when the block turns out too big in some other way. I prefer to make the trim unconditional over dropping the slack from the up-front size. The slack is what lets a file that grows while being read still be noticed. With an unconditional trim, the outcome is one allocation and one reallocation to text.size() + 1 for every chunk value, which is easy to state and to check. Alongside this, the header comment needs rewording. The file should be read in reads of up to 256 KB whatever the chunk, so the chunk only decides where text is cut at zero bytes, counted in chunk - 1 byte steps from the starting position. The loop that issues reads has to follow that wording, and that needs a look where LoadFile is implemented.

The documented failure behaviour is a separate gap. The comment promises 1 when a read or the block's growth stops part-way, with the text read so far and a size counting every byte read, but nothing tests it. For the fake read used by the stream tests, I add a counter of reads to serve before one fails. It returns -1 with errno set to EIO, which needs cerrno. The counter counts itself down to zero on the failing call, so later tests see no failures without any reset.

For the growth case, I install a reallocate hook that refuses any size above 100 and passes smaller sizes through, then load a 1000-byte stream of 'a' with chunk 17. The kept size must be strictly between 0 and 100. The result must read "1", that many 'a's, and the count. The final trim to kept + 1 stays at or below 100, so the hook lets it through. For the read case, the third read fails, and the result must again be 1 with a non-empty prefix shorter than the stream and a matching count. I restore the real heap calls before the second load, so only the read fails there.

What the tests should pin down is exact: "1 1" for allocations and reallocations on a regular file for every chunk tried, a last size of text.size() + 1, and, for both partial failures, a return of 1 with the text and its byte count consistent with each other.